Three of the sign-in command implementations, the token exchange, the profile fetch and the consent-URL builder, each take an application handle that they never use. Every caller has to supply one anyway. The command table passes the real handle, and the unit tests pass an empty `{}` placeholder. That makes the signatures misleading about what these commands depend on, and it adds noise to every test call. These three commands should ask only for what they actually use. The starting of the local listener, which does need the application, should keep working as it does today.

The command table wraps each sign-in command in a small adapter with the shared `CommandTask` shape: an Invoke, the CommandArgs, an AppHandle and the SignInSessions pointer. Today `get_token`, `get_profile` and `get_consent_url` forward `app` into `sign_in::command_get_token`, `command_get_profile` and `command_get_consent_url`. In those implementations the `fw::AppHandle` parameter is unnamed, so nothing reads it. Their bodies load the sign-in settings and work from the sessions, the redirect or the token. `command_start_server` is different. It takes the app and keeps it.

I will drop the AppHandle parameter from the three implementations and stop passing it from the adapters. The adapters still have to match `CommandTask`, because the table holds plain function pointers of that type. So I can't remove the parameter from them. Instead I'll leave it unnamed there, which also keeps the compiler quiet about an unused argument. I could reshape `CommandTask` itself or give commands different signatures, but that would complicate a table where adding a command is meant to be one row, and `start_server` needs the handle anyway. `start_server` stays exactly as it is.

The declarations of the three functions, probably in a shared header, have to change to match, along with the definitions. The tests that currently pass `{}` as the first argument have to drop it. That covers the consent-URL test, the token-exchange round trip, the provider-error case and both profile tests. Behaviour should not move, so the existing assertions are what a test should hold to: the consent URL's endpoint and challenge, the exact token and profile JSON, the error object, and the offline message. I'll also look for any other callers of the old signatures.